The back-buffer helpers that build and tear down a 5-6-5 DIB section and its memory DC are private to this file. Other code needs to create and delete back buffers the same way, so the helpers should be callable from outside this file.

Right now MakeBackBuffer and DeleteBackBuffer sit inside the anonymous namespace along with the colour mask constants. That gives them internal linkage, so nothing outside this file can call them, even though the BackBuffer struct and the portrait and landscape globals are already declared in the shared header. I want to close the anonymous namespace right after kBlueMask. That keeps the masks private and gives the two functions external linkage. Their bodies stay the same.

The doc comment above MakeBackBuffer moves to the header, next to the new declarations. It gains a note that the buffer has no pixels when the section fails. A short note on DeleteBackBuffer says it deletes the DC and section and clears each handle. The declarations must match the definitions exactly, or callers will hit a link error. The masks are probably only used inside these functions, but that still needs a look. A test should build and delete a buffer from another file, checking that pixels is non-null on success and null after deletion.